When a clip is queued from a terminal that reaches the editor under a different address (another host name or another proxy), the player page is only served and opened at the drainer's own editor address. That terminal's user never sees the player. The page should also be served and offered at the address the clip was queued from, once per address.

Today a queue entry records where the clip came from in `src`, and `gather_clip` copies that into `GatheredClip`. Nothing records the editor address of the terminal that queued it. `DrainSettings` holds only the queue directory, surface word, port and resume file, so `drain_queue` cannot tell the drainer to show the page anywhere but where it opened at startup. I'm adding an optional `editor` to `GatheredClip`, filled from the read entry. I'm also adding an `offer_at_editor` callback to `DrainSettings`, defaulted empty so existing constructions still compile.

A callback keeps the queue logic apart from the server and surface opening. The drainer owns the set of addresses already offered, starting with its own `$VSCODE_PROXY_URI`, which gives once-per-address behaviour. The front clip can change during `wait_for_audience` when a clip is cancelled, so the front must be re-read there too. Tests should check that each address is offered once, that the own address is skipped, and that the offer follows the front clip after a cancellation.